Test files each define their own small helper for making a Money amount from roubles and kopecks, and some also define one for dates. The copies differ in name, signature and arithmetic. I want a single shared definition that every test uses, so an amount is written the same way everywhere and cannot quietly drift.

This IncomeDict test keeps a file-local rub(long long roubles, int kopecks = 0) that computes Money::fromRaw(roubles * 10000 + kopecks * 100). The 10000 is written out by hand. Copies elsewhere use Money::kScale for the same value, so if the scale ever changed, this one would be wrong without any warning. Other test files carry rub taking a text string, rub or roubles wrapping Money::fromRoubles, and date or ymd helpers. I'm gathering all of these into one shared test-support header, and the tests will call kv::test::rub and kv::test::date from there.

In this file the work is small. I remove the local rub, include support/TestValues.h, and add a using-declaration for kv::test::rub, so the existing calls with one or two arguments still compile. The shared rub probably keeps the two-argument form with kopecks defaulting to zero. Callers of the string overload in other tests also need a string form to survive in the shared header, so I'll check it does. The anonymous-namespace copies have to go, or they will make overloaded calls ambiguous. The tests themselves should not change: the same amounts have to compare equal afterwards.